The engine code for environments pops up an error box itself when a folder or file is missing. It should stop doing that. It should report the error to its caller, and the caller decides whether to show it, collect it, or show it later. Then the engines can run and be tested without any UI.

Right now ShowPathMessage builds the text, then the path in square brackets, and calls context.platform.ui.MessageBox directly. It uses the error caption and an OK-plus-error-icon style. Because of this, every engine routine that hits a missing path, such as MoveInstallerInfoFolder or the report writer, is tied to the UI. Its callers cannot gather several errors or decide when to show them. I'll replace the function with PathNotice. PathNotice returns a core::Notice that sets only the text and takes a const Context, which is all it needs to read the texts. This header then includes core/notice.h.

I assume the caption and style default to what the box used before. I still need to check that the Notice defaults in core/notice.h really are the error caption and the error icon.

Every caller has to change:
- The engines push the notice into a Notices out-parameter.
- The run code and the user-information code display the notice with the same null owner as before.

A test should pin down the exact text and bracket format. It should also check that the engines no longer call MessageBox themselves.